In the editable list boxes of records (accounts, employees, categories, vendors, customers and the rest), the box completes a code as it is typed. A code that is only the beginning of another record's code gets turned into that other record's entry, so the wrong record is picked or saved. What the clerk types should stay as typed. A record's own code, in any letter case, should still find that record.

In this file, `takeTypedCodes` installs a `TypedCodes` event filter on editable combos, and `choose` uses a local `rowOfCode` to find the row whose code matches the typed text. `rowOfCode` returns -1 for an empty code. Otherwise it compares each row's item data, or the part of the item text before '|' when there is no data, case-insensitively. The matching itself is fine. The trouble is that the editable combo probably completes the line inline while the clerk types, so by the time `choose` reads `currentText()`, a prefix such as "B0" has already become another row's full text. `choose` then faithfully picks that row. Fixing only the matching here would not help, because the text has changed before the matching runs.

I want one shared place that both stops a combo from completing what is typed and finds a row by its code, because many screens build the same kind of box. So `rowOfCode` moves into a `PickBox` helper, and `takeTypedCodes` calls `PickBox::typedStays` before installing the filter. I turn the editable check into an early return, which keeps non-editable boxes untouched as before. The other screens' combo builders need the same call, and their own matching can reuse `PickBox::rowOfCode`. A test should type a code that begins another record's code, leave the box, and check that no other record is taken. It should also check that a record's exact code, typed in a different case, still finds that record.